The main window sends the four site-editing toolbar buttons (New, Edit, Save Changes, Cancel) through its own dispatcher, NewSiteBtnClick, while the list buttons (Delete, Move Up, Move Down, Renumber) already wire straight to the sites page. All eight buttons should be connected the same way, with the sites page owning them and no main-window relay in between. Tests need to drive site editing through the sites page too.

Right now createMainToolbar connects NewSiteBtn, EditSiteBtn, SaveChangesBtn and CancelEditBtn to lambdas that call TQbMainFrm::NewSiteBtnClick with a SiteEdit value. That switch only forwards to SitesPage: NewSiteCommand, EditSiteCommand, PostOpenEdit(true) and CancelEditCommand. Meanwhile createSitesDock hands DeleteBtn, MoveUpBtn, MoveDownBtn and RenumberBtn to SitesPage->connectListButtons. So the enum and the switch add nothing, and site buttons are wired in two different places. I'll drop NewSiteBtnClick and the toolbar connects. In createSitesDock one call, connectSiteButtons<QToolButton>, will take all eight buttons in a fixed order along with &QToolButton::clicked. The SiteEdit enum probably goes too, but its declaration still needs a look.

Every test that calls NewSiteBtnClick has to call the BedloadSitesPage method directly. In this print-menu test that means the site-setup loop and the editing row. Save maps to PostOpenEdit(true), not to a save method. The tests that click the real buttons still cover the new wiring. They should show that New, Save and Cancel reach the page in the right order.